Our windows are placed by their content rectangle, so title bars and borders are left out of the sums. The main window's content is sized to the screen's available area, which pushes its frame past the area. The login window is centred on the whole screen instead of the area the desktop leaves free. Every window should be placed by its outer frame, title bar included, and that frame should sit inside the available area where the window's rule says. Then nothing hides under a panel or slips off the screen.

Today `makeLoginWindow` takes the primary screen's full geometry and builds a rectangle of `EULogin::kViewWidth` by `kViewHeight` centred on it. It flips that rectangle through `platform::toQtRect` and hands it to `setGeometry`. That sets the client area, not the frame, and it measures from the whole screen rather than `availableGeometry`. The main window is sized to the available size in the same content-only way, and the existing test even pins `window.size()` to `availableSize()`. The quick-order window and the settings and status windows are probably placed with the same content-based sums, but I still need to check their code.

The cause is the same everywhere. A window manager adds frame margins outside the geometry Qt reports. A window sized to the available area therefore has a frame larger than that area, and a centred window is off-centre by about half the title bar. I want one shared placement step that works on the frame, so each window states only its rule. The login window is centred in the available area, and settings and status are centred over their parent's frame. The main window's frame covers the area. The quick-order frame sits 300 right of the area's left edge and 300 above its bottom. I'd rather not patch each call site with hand-computed title-bar offsets. The margins depend on the platform and are probably only reliable once the window has a native handle. The old screen helpers in the delegate become redundant and can go, and with them the include of `QScreen`.

Edge cases follow from that. With no primary screen the old helpers returned an empty rect, and the new step has to tolerate that too. The login window has a fixed size, so placement must run after `setFixedSize`. Centring gives odd differences between frame and area, so the result can be off by one point, and the tests should allow that. The main window's content is now smaller than the available area by its margins. Its menu bar, main view and status bar all shrink with it.

Other tests will break and must move with this. The after-init test compares `frameGeometry()` with `availableGeometry()` instead of sizes. The main-window resize test computes its content as the available size shrunk by `windowHandle()->frameMargins()`. On the offscreen platform, with its 2-point margins, that content is 796 by 596 rather than 800 by 600. The screenshot test expects the shot to match that content size.

The new placement test in this file drives every window on the offscreen screen. For the login, settings and status windows it checks three things: the frame differs from the geometry, so a frame really exists; the frame lies within the available area; and its centre is within a point of the intended target. The main window's frame must equal the available area while its geometry sits strictly inside. The quick-order window is built through `FastTradeWTWindowController::maker()` and shown. Its frame's left edge must be exactly 300 from the area's left, and its bottom exactly 300 above the area's bottom.